Switching sessions while the playback is playing needs end-to-end coverage. A user choosing another run from the Sessions menu, or clicking another run's tab, mid-play should see playback continue in the new run from its first sample. Every sample should come once and in order, nothing should be left over from the previous run, and the gauges should show the new run's values. A paused playback should move to the chosen run's first sample and stay paused there. Today only switching while not playing is checked, so the playing case can break unnoticed.

The existing end-to-end test in this file covers the menu-driven switch to Run 2 and stepping through samples at 1/8 speed. It then covers Run 3's tab, 8x speed to the end, and a step back. Every one of those switches happens while the playback is not advancing on its own. So nothing checks what happens when the session changes under a running playback. That is the case where timing and state can go wrong. A tick that arrives just after the switch could advance a cursor that still belongs to the old run. The cursor could also keep its old position, or the playing state could be dropped. I haven't confirmed which of these the current playback code actually does, so the playback's handling of session changes still needs a look alongside the test.

What I want pinned down is observable behaviour, not internals. After the switch, Playing() stays true. The cursor starts at 0 in the new session and runs 0, 1, 2, 3, 4 without gaps or repeats. Each of those positions shows the new session's value on the RPM gauge. The window title ends in "-2" or "-3" to match the run. For the paused case, choosing Run 1 from the menu leaves Paused() true and Playing() false, puts the cursor at 0, and keeps it there once the gauges have caught up with Run 1.

To see every position, I poll with a QTimer every 20 ms and record only cursor values that differ from the last one. At 1/8 speed samples come slowly enough that polling at that rate should catch each one. Driving the check from signals inside the playback would tie the test to its internals, and I want to treat it as a black box. The records are kept per run, keyed by a shownRun variable. The moment a switch is made I update shownRun and record at once. That way the first entry for the new run is whatever the cursor holds right after the switch, which catches a leftover position from the previous run. I also check RpmShows at record time rather than afterwards, because a correct value shown later would hide a brief wrong one.

The two switch routes differ. One goes through Choose on the menu bar with kSessionMenuBase plus the run. The other calls setCurrentIndex on SessionTabs directly. Both need to keep playing, so I test both. A small helper captures Playing() and the title immediately after the switch, and it confirms through GetSessionIndex that the window really shows the intended session. I reach 1/8 speed through the same menu action the existing test uses.

Edge cases include the playback advancing before the switch is recorded, which the immediate record handles. Another is a switch that doesn't take effect on the first try. The step simply returns false and retries within its timeout, and since Choose runs before the helper, the retry is harmless. For the pause case I stop the watch timer before pausing, so its records stay limited to the playing runs. At the end the playback closes before the log window, matching the existing test's teardown.

Besides the new test, the comment at the top of the file describing the scenarios gains a sentence about switching while playing. The test, like the rest of the file, is meant to run in the sanitizer build too. Positions per run go to stderr so a failure shows what was actually seen.